The mapping from a Qt key press to a Carrelis game key, and the digit it types, lives in anonymous-namespace helpers inside the game window. That means it can't be tested without driving the window. We want it to be a static, testable part of the game's logic. Behaviour must stay identical: keypad digits count, digits from other scripts don't, and Return and Enter both confirm.

Right now the window's eventFilter calls ChiffreTape on the key's text to get the digit. That digit is a single character, isDigit, and below 128; anything else gives a null QChar. It then passes the key code and that digit to ToucheDuJeu. ToucheDuJeu looks the code up in a table of Return/Enter, Backspace, the arrows and Space. If there is no match, it returns Chiffre when a digit was typed or the code lies between Key_0 and Key_9, and Autre otherwise. Both helpers sit in an anonymous namespace, so the test suite for PartieCarrelis can't reach them. I'll merge them into one static PartieCarrelis::ToucheDuClavier(code, texte) returning a pair of key kind and digit. I'm keeping it static because it depends on no game state. The header needs `<utility>`. eventFilter then unpacks the pair and forwards it to Taper.

Tests should pin the edge cases. Key_7 with text "7" gives Chiffre and '7'. Key_4 with empty text is still Chiffre but has a null digit. Arabic-Indic three is Autre. A letter is Autre. Enter and Return both map to Entree. Backspace, Space and the arrows map to their own keys with no digit.